Filtering on a single-byte text field is slower than it should be. Every time a record's text is read into a value, or a value is given a text, a fresh string buffer is allocated, even though the value already owns one big enough. On a scan that touches every record, this adds up. Text assignment should reuse the value's existing storage. Stored contents, NULL handling and type must not change.

Right now, in both SetAsString and SetData, the single-byte text case builds a local std::string from the incoming text, appends the terminating zero, and moves it into Store. Each call therefore allocates a new buffer and throws away the one data_ already had. Filters that evaluate a text field per record hit this path once per record, so the allocation happens on every record. The wide-text and other kinds go through their own encoders, and I am leaving them on Store.

I want a private helper, StoreText, that writes straight into data_ with assign plus a trailing zero. That way an existing capacity is reused, and I skip the temporary string. I am not changing Store itself, because it takes ownership of a built string and every other kind relies on that. An empty text must become NULL through SetNull, keeping the type. I should confirm that matches what Store did for a lone terminator, so the NULL result is unchanged. The input must already be cut at the first zero character. SetAsString does that with substr, and AnsiOf probably does the same, which I should check. The view may point into data_ itself, so the assign has to cope with that overlap. Tests should cover empty text giving NULL, round-trips of ordinary text, a type change between text types, and assigning a value's own text back to it.